The source tree no longer matches the project's current formatting style. Wrapping, include order and initializer-list layout differ from what the formatter now produces, so every touched file picks up unrelated whitespace noise. The table that maps the [ENTE] settings keys to the public body's data fields should be laid out cleanly and consistently, without any change in behaviour.

The entries table pairs each key name, from DENOMINAZIONE to BELFIORE, with a pointer to a TDatiEnte member. Right now it is packed two pairs per line with column alignment, and the first two pairs end up sitting on the one line as the declaration. It is hard to scan, and how it packs depends on the line width. The other files in this pass show the formatter now allows noticeably longer lines, probably because its settings changed. A packed table would then reflow into a different grid, and it would reflow again whenever a key is added. I'm putting one key/member pair per line instead. That layout is stable under any column limit and gives one-line diffs when the set of keys changes.

This is purely cosmetic. The eleven entries stay the same, in the same order, with the same Entry type and the same field pointers. Any code that iterates the table, probably the INI read and write of the body's data, behaves exactly as before. No new tests are needed. The existing tests that load a TARVIDO.INI [ENTE] section and check the body's data should simply keep passing unchanged.